The documentation browser always shows pages in light colours, whatever the desktop uses. On a dark desktop this gives a bright white page inside a dark window. Readers want to choose how pages are coloured: follow the desktop, or always light, or always dark. The choice should be remembered between runs and should apply to every page view in the window. Drawings made for a white page must stay legible when pages are dark, and printing should stay light.

At present the Shell header declares fonts, geometry and state restoring, but the window has no idea of a page theme. Every page view gets the window's font, style sheet and home page when it is created, and nothing more. So I am adding a Theme enum (System, Light, Dark) to the saved-state header, next to the stored key, and only forward-declaring it in the Shell header. That keeps the header light. Shell gains theme() and showsDarkPages() so other code can ask about it. It also gains applyPageLook(view), which every page view goes through in createPageView, instead of each caller setting the dark style sheet and image plate itself. That way one place decides the look, and the tabs opened later match. For the System choice, the dark decision depends on the desktop palette at the moment, so I keep a separate darkPages flag rather than deriving it from the enum.

The private part gets restoreTheme (called after restoreFonts in the constructor), chooseTheme, applyTheme and lightPalette, in their own source file. nameControls sits beside them for accessibility names. Tests should pin down that themeFromStored reads damaged values as System, that a new tab gets the current look, and that printing ignores it.